Rewriting a program's resources copies the module's bytes too often. Every resource's data is copied out when the tree is read. The section is serialized into its own buffer, and the appended tail is copied again, so memory use grows to several times the file size. I want the rewrite to produce the same output with far fewer copies, so that large programs stay cheap to process.

Today each Language holds its own Bytes, filled by copying from image_.BytesAt when the tree is read. Serialize then builds a fresh buffer the full size of the section, and the rebuild copies that buffer into out_. The rebuild also copies the whole file up to RawEnd, plus the appended data, with the certificate table erased from that copy. The fix is to keep read data as a span into the module's bytes and to own data only when it is set in memory. A Data() accessor returns whichever applies. Because of the span, the module has to outlive the tree, and the header comment must say so. Serialization should append into the caller's buffer so the rebuild can reserve once.

The writer now fills the directories, strings and data entries in place in out. It then pads each leaf to its aligned offset and inserts the data. Although the data is no longer copied at read time, the budget still charges each entry's size, because entries that share data are duplicated in the output. Callers that set data must switch to owned, and those call sites still need a look. The checksum test also gains a large appended run of 0xFF bytes to exercise the block-wise summing.